The JACK test recorder can lose MIDI events. JACK 2 sometimes runs a cycle a second time after missing one, and the recorder then skips as many leading events as the first call saw, counting only. If the buffer on the repeat does not start with exactly those same events (for example, a new event sorts in earlier, or the set changes), real events go unrecorded and tests that compare played against recorded MIDI fail in ways that look like host bugs. Events that a repeated cycle genuinely repeats should be recorded once, and every other event should be recorded.

Today the recorder's process callback keeps only the frame of the cycle it read last and how many events that cycle held. When the same cycleFrame comes round again, it starts at index min(recordCount_, count) and calls note only for the events past it. That assumes the repeated buffer is the first buffer plus a tail. Nothing in the callback checks this. If the second call's events differ at any of the first positions, they are silently dropped. The count is a position, not an identity.

I want to remember what the first call actually read, not just how many events. For each event I keep the time, the size and the first three bytes in a small comparable struct. On a repeat I skip an event only if it sits in the unbroken leading run that matches, position by position, what was stored for that cycle. The first mismatch ends the run (kept must equal i), so everything after it is recorded even if a later entry happens to match. I rejected matching events anywhere in the old list. A repeat is described as the old contents plus maybe more, so a prefix is the right shape. Matching anywhere would also wrongly swallow a genuinely repeated identical message at another position. The store is overwritten with this call's events as I go, so a third run of the same cycle compares against the latest read.

The store has to be fixed-size, because this runs on JACK's realtime thread and must not allocate. I size it at 512 entries and cap readCount_ there. Events beyond that are not remembered, so on a repeat they are recorded again. I accept that for a test helper. Comparing only three data bytes means two long messages that differ later in the payload could count as equal. For the channel messages these tests send, that does not matter. At startup readFrame_ is 0 with readCount_ 0, so a first cycle at frame 0 matches nothing. That is no worse than before.

The state renames from recordFrame_/recordCount_ to readFrame_/readCount_ plus read_, still owned by the recorder's thread alone, and the file needs <array>. Forcing JACK to repeat a cycle is hard to do on purpose. So what I can pin is probably indirect: the server-loss and restart tests, which stress the server, should see every sent note recorded exactly once, with no drops and no doubles.